When a bookmark's path has a character that code page 932 cannot hold (Hangul or an emoji, for example), the path is silently stored with '?' in its place. The saved bookmark then points at a folder that does not exist, and nobody is told. Such a path should instead be refused, and the refusal should name the first character the file cannot record. A second problem: a folder that a Linux tool named with the wave dash "〜" does not map back to that folder when the bookmark is read, because the stored bytes decode to the full-width tilde.

Today `PathForm::toCp932` returns a plain `QByteArray`. It encodes each UTF-8 segment to code page 932 and puts '?' wherever a character has no form, while a marked (non-UTF-8) segment goes through as its own bytes. `isStorableAsCp932` is the only way to learn that something was lost, and it says only yes or no. Callers in the bookmark file writer therefore either write a damaged path or give a generic "not Shift-JIS" warning that doesn't say which character is at fault. I want `toCp932` to return `Cp932::StrictEncoded` instead. A UTF-8 segment goes through the strict encoder, and the first unmappable character is reported with its position counted in the whole `path`, not within the segment. In that case the bytes stay empty, so nothing half-written can be stored. Marked segments keep passing through untouched, and a character the encoder lacks after such a segment must still be found.

The wave dash is a separate issue on the reading side. The strict encoder gives 81 60 for U+301C, but decoding 81 60 yields U+FF5E. A folder "波〜線" made on Linux therefore never matches its own stored field. `fromCp932` already works segment by segment: first the decoded text, then the raw bytes as a CP932-named entry. I'm inserting a middle step that tries the decoded text with the Linux forms of its characters. Making the encoder itself asymmetric would be worse, because the stored bytes must stay what Windows tools expect. The order sets priority when several entries exist. The decoded text wins, then the Linux form, then the bytes, since the file format cannot tell them apart.

Callers have to follow the new return type. The bookmark writer should turn an unmappable character into a fault that names the field and the character, so the dialog can show a message built from that character. It should also check for CR or LF in a field, because such a byte would end the record line. Also, the reader should probably stop cutting the path field at the limit, so that a stored path maps back whole. That is worth a look when I touch it.

Tests should pin down several things. `.bytes` must match the previous encodings for plain CP932 paths. A path with "/x한" after a marked segment must report position `cp932.size() + 2`, character U'한' and empty bytes. "/w/波\u301C線" must encode to "/w/\x94\x67\x81\x60\x90\xfc". Reading those bytes back must resolve to the raw-bytes entry when only that exists, to the Linux name once it exists, and to the U+FF5E name once that exists as well.